Replacing a file, such as splitting or rewriting tags, copies large runs of bytes more slowly than the kernel could. As the copy gets faster, the disk should still start writing back about every 16 MiB, and the window should keep answering during the copy.

In replaceFile the callback passed to copyBytes counts calls and calls ersatz.Vorausschreiben() on every 128th. The comment says that means every 16 MiB, which only holds while each call stands for one fixed-size block. I am about to let the in-kernel copy grow its blocks while each copy_file_range call stays fast, and shrink them again when a call is slow. After that, 128 calls can be far more than 16 MiB, so writeback would start late and dirty pages would pile up. Tying the count to a fixed block size is the problem.

So I will measure bytes instead. I keep the last size of neu at which writeback ran, and trigger when neu.size() has grown by at least 16 << 20 since then. This works for any block size, and it does not depend on a pacing pause. Two things are only probable and need a check: that neu.size() reflects bytes already handed to the kernel, and that neu may start with bytes written before the copy, which would only make the first writeback come a little early.

Bigger blocks also mean fewer callbacks per file. The join test that expects at least 4 handled messages therefore needs an input of 16 << 20 bytes instead of 4 * 131072 to stay meaningful. The benchmark should put the splits next to a kernel copy from byte 45, because that is the least each byte of a split can cost.